The sound tests that check whether the music clock keeps pace while playing are flaky on busy machines. The tests run against a silent test output device. When the machine is loaded, that device can fall behind real time, and stream positions follow what the device actually plays. So the music clock lags the wall clock even though it is correct, and the 60 ms wall-clock tolerance fails. I want these checks, both while playing after start and after a pause is resumed, to hold on any machine. They must still catch a clock that runs at the wrong rate, stands still or jumps, and still confirm the device really plays.

Today both `PositionFollowsRealTimeOnceStarted` and `PauseHoldsTheClockAndStartResumes` call `smallestDriftMs`. It samples `get_time_ms` before and after sleeping for `ms` milliseconds and compares the difference with the steady clock. It keeps the smallest error over `tries` stretches and stops early once one stretch is within 60 ms. Its comment assumes one good stretch is enough because only scheduling hiccups cause misses. That holds for the silent clock, which reads the monotonic clock directly. It does not hold for the music clock. That clock follows the frames the device has consumed, and the silent test device's mix callback can run persistently late on a loaded machine, so every stretch lags.

The right reference for the music clock is the device's own clock. The mock library already counts nothing of the sort, so I'm adding a frame counter. `mixCallback` bumps it under `g_lib.mutex`, `BASS_Init` resets it, and `audioDeviceFrames()` exposes it. This is a test-only hook, declared outside the real library interface. In the test I'm adding `smallestDeviceDriftMs`. It records the position, the device frames and the steady-clock time, sleeps, and then compares the played milliseconds with the device frames converted at 44100 Hz. Widening the wall-clock tolerance is the other option, but it would loosen the check on every machine and still not be bounded on a slow one.

The tolerance can tighten to 30 ms, because the only legitimate gap between positions and device frames is about one device buffer, roughly 23 ms. The loop also stops early once one stretch is within 30 ms. Because the device clock alone could hide a device that stands still, each stretch also checks the device against wall time, loosely. Device milliseconds must be at least half the wall time, and at most wall time plus 50 ms. Those are EXPECT checks inside the helper, so a stalled device fails visibly rather than just producing a matching zero drift.

The conversion uses 44100 because that is the output format of the test device. The `SoundRate` parameterisation over 44100 and 22050 concerns the stream rate, not the device, so the conversion constant stays fixed. I should still confirm the device really opens at 44100 in the fixture. `smallestDriftMs` stays for the silent-clock tests, and I'm rewriting its comment to say it applies to the clock without music, which reads the monotonic clock.

What the tests pin down is this. Once started, and again after a resume, positions advance in step with the device frames within one buffer. A clock at the wrong rate, a frozen clock or a jumping clock misses on every stretch. The device itself must advance at something close to real time.